Pressing Delete or F2 on the board tree should always delete or rename the selected item. Inside the tree's inline text editor, those keys must keep their normal editing meaning. The tree's key handling should also live in one place.

Today BuildKeys creates two QShortcut objects with Qt::WidgetShortcut on TVBoardList, one for Delete and one for F2. Separately, eventFilter already watches key presses on TVBoardList and on the editor named TVBoardListEditor, and feeds their text into type-ahead handling. So the tree's keys are split between shortcuts and the filter. The shortcut path is probably less predictable than handling the KeyPress directly. Delete, in particular, may carry text that the type-ahead block would also see. I would rather have one place decide.

I'll drop both QShortcuts and the QShortcut include, and keep the BuildKeys comment pointing at eventFilter. In eventFilter, ahead of the type-ahead block, a KeyPress whose watched object is exactly TVBoardList calls DeleteSelected on Qt::Key_Delete and Menu_EditTextClick on Qt::Key_F2, then returns true. That way type-ahead never sees those keys. Because the check is on TVBoardList only, the line editor still gets its own Delete and F2. The switch ignores modifiers, so Shift+Delete on the tree also deletes. That is worth a look to see whether it is acceptable.

A test should press Delete and F2 with the tree focused and check that the delete and rename actions run. The same keys in TVBoardListEditor should only edit text.